Game screens each handle two small things on their own. One is whether a mouse release actually landed on the button that was pressed. The other is F1 opening help. They are inconsistent: a press that slides off a button can still trigger it, and help may open while the screen is busy. The kit should provide one shared behaviour for every game.

The kit header already gathers shared button plumbing: createButtons builds one image per rectangle, buttonLook names a button's bitmap, and the busy/hourglass wrapper runs a command. Two things are still left to each game screen. One is deciding whether a mouse-up at (x, y), given in the button's own pixels, really fell on the button. The other is answering F1. I'm adding releasedOn(const ui::Control&, int, int), which answers true only when the point lies inside the control's bounds. A press that slides off before release then requests nothing. I'm also adding helpOnF1(core::Screen&, int), which shows help and queues its cue only when the key is F1 and the screen isn't busy, and returns whether it acted.

Both take the control or screen rather than raw sizes, so callers can't pass the wrong dimensions. Edge pixels need care: I'll treat the range as half-open, with x at width falling outside. Each game's mouse-up and key handlers then have to switch to these calls, which still needs a look across the games. Tests should pin down a release just outside each edge, F1 while busy doing nothing and returning false, and other keys being ignored.